When a command such as an update or backup reinitialises the main window, the workspace picked in the workspace chooser falls back to whatever the settings hold. The user has to pick it again. The old recipe's lists, notes, picture, amount and total also stay on screen, even though the catalogue has been rebuilt. The information line also shows the sensor server's address even when the server is not actually listening. The chosen workspace should stay current until the stored setting changes. Reinitialising should leave no remnants of the previous recipe. The address should appear only while sensors can really reach the server.

Today `initialise` always assigns `values.workspace` from the loaded preferences to `m_workspace`. Several commands end in `reinitialise()`, which presumably runs `initialise` again, so a workspace picked in the chooser is overwritten with the stored one. I want to remember the picked workspace when `workspaceChosen` fires and prefer it afterwards. It still has to yield when the user changes the stored workspace, for example in the settings. To detect that, I keep the previously stored value next to the chosen one. If the newly loaded value differs, I drop the chosen workspace. On the first run both are empty, so the stored value is used as before. I prefer this to writing the chosen workspace back into the preferences, because picking a workspace in the window should not silently become the saved default.

The information line is built inline in `initialise`. `workspaceChosen` needs the same text, so I move it into a `showWorkspaceInfo` helper and call it from both places. Before that, `initialise` should clear everything belonging to the shown recipe through a shared `clearShownRecipe`, so that a rebuilt catalogue never sits next to stale lists or a stale picture. The chooser path clears the recipe the same way.

In `startOrStopSensorServer`, the address is composed from the settings' port as soon as the server is meant to start. I only compose it when `sensorServerListening` reports that the server listens. When that hook is not set, I keep today's behaviour so that setups without it still show the address.

Tests should pin down a few things. After /UPDATE, the ingredient and weighing lists, amount, total, notes and picture should all be empty. A workspace chosen in the window should survive a reinitialise, but give way once the stored workspace changes.